Serial device listings only carry the USB serial number buried inside a combined human-readable description string. Callers that need to match or identify a specific adapter by its serial number have to parse that text. Expose the serial number as a separate field. Also make the by-id directory path reusable rather than hard-coded.

Today `SerialDevice` has `path`, `stable`, `driver`, `usb` and `kind`. On Linux, `UsbDetails` walks up from the tty's sysfs device, reads the `serial` file, and only appends it to the text as ", serial A1B2C3". Nothing else keeps the number, so anyone wanting to pick out an adapter by its serial would have to split the `usb` string. Splitting it is fragile because the product name before it is free text. I'll add a `serial` member holding the bare number. `UsbDetails` fills it through an out parameter while it builds the text, so the sysfs file is read once. I'll also move the "/dev/serial/by-id" literal into a header constant, `kSerialByIdDir`, so other code can refer to it.

Adding a member does not break the positional aggregate initializers, since omitted trailing members are value-initialized. The by-id fallback on Linux and the Windows registry path both get one more `{}` to stay explicit. Windows leaves it empty, as do devices found only through by-id. Any other brace-initializers elsewhere probably need a check too. A test should confirm that a device with a sysfs serial gets the bare value, that the `usb` text is unchanged, and that a device without one gets an empty `serial`.